The IndexNow submission code and the key-file code each define their own body sink that collects a response body into a string. The two are identical. Keep one shared definition beside BodySink so both places collect short answers the same way.

Right now Submit builds an AnswerSink in an anonymous-namespace class. Its Write appends the bytes to a text string and always returns true. The key-file code has a TextSink that does exactly the same thing. Two copies of one trivial class will drift apart sooner or later. A plain text sink is a general helper, so it belongs next to BodySink in the shared header, not in each caller. I'll move TextSink there, with a comment saying it holds short answers and relies on the request's body bound to stay small. Then I'll drop both local copies and have Submit use TextSink answer. That is less work than adding a second shared name, and it keeps the key-file code unchanged apart from where the class lives.

Appending without a limit is acceptable only because the request's body bound caps what reaches the sink. This file still keeps kMaxAnswerBytes at 1024 * 1024, which is probably what feeds that bound, so I shouldn't remove it. I still need to check that the header TextSink lands in is included where Submit lives, and that no other translation unit defines its own TextSink that would now clash. Behaviour is meant to stay the same, so the existing tests for stored answer files and key-file reads should pass unchanged. A small test that TextSink concatenates chunks in order and returns true would pin down the shared contract.